Reading the chip can silently produce a wrong image. Read answers carry no checksum, so when one hex digit in an answer arrives as a different hex digit, every check still passes and the command reports success with a bad byte in the chip image. I want an optional way to have each block's answer confirmed by a second read, with a configurable number of extra attempts when the two disagree. Disagreement that cannot be resolved must show as not verified, not as success. Plain reads should behave as they do today.

Today `readBack` checks each line of a block's answer for form (the CR LF, the '=' and the line address) and parses the data digits with `parseHex`. A digit garbled into another valid hex digit passes all of that, so the wrong byte goes into `chipImage` and `readChip` returns Done. The protocol gives no checksum, so comparing two independent answers is the only way to catch this. I will pass a `ReadCheck` (twice, retries) into `readChip` and `readBack`, both defaulting to `{}` so existing callers keep single reads. The confirming reads parse a whole answer into the block's bytes, or nothing if any line is malformed. A block is accepted once two complete answers in a row agree. If retries run out, its bytes count as not read and the outcome is NotVerified. I also count unread lines per block before adding them to the tally, and make `tally.unread` ignore zero lines.

The test has to show all three behaviours on one fault. The flash is filled with a known pattern and block 3's answer is garbled with '9'. A single read should return Done with an image that differs from flash, after 128 read requests. Reading twice with no retries should give NotVerified after 256 requests. With one retry, a third answer should agree with the second, giving Done, an image equal to flash over the first 0x8000 bytes, and 257 requests. The request counts pin down exactly how many extra reads the check costs.